The silent-path shortcut clears the colour stage once a signal's decay has faded. Its correctness rests on claims that no test checks. The low factor's leftover cycle is supposed to fall under the rest threshold within a block of silence and then stay small enough to be inaudible at the output. The high factor is supposed never to qualify, and a NaN is supposed to block clearing. Today the threshold and the bound on the cycle live as a comment and a constant in the plugin file, outside the stage. I want the stage itself to own this rule, with a test that proves each part of it.

Right now Kestro::ProcessDoubles passes its own kColourRestLevel of 1e-12 into ColourStage::FadedBelow. The justification, a largest measured colour of 5.5e-13 and a stated bound of 6e-13, sits only in a comment next to that constant. FadedBelow accepts any level, returns false away from kFactorLow, and is written so that a NaN anywhere makes it false. Nothing ties the 1e-12 threshold to the bound on the faint cycle. If someone changes the filters or the caller's threshold, the silence shortcut could start dropping audible output and no test would notice.

I will move the rule into the stage. Faded() compares against a class constant kRestLevel = 1e-12, and a second constant, kFaintColour = 6e-13, names the bound on the cycle. The caller then only asks Faded(), so the threshold and its proof live with the filters they describe. The comment in ProcessDoubles shrinks to match. Anything else that still calls FadedBelow needs a look and has to switch over.

The test has to pin down the whole argument. First, the arithmetic: kFaintColour times the colour gain of 10^-4.5 times +30 dB must come out below 1e-15. Second, across levels from 1e-4 to 3.0 and a few noise seeds, 24000 samples of signal must reach Faded() within 256 silent samples. After that, 96000 more silent samples must keep every output under kFaintColour. The largest value seen must also be above zero, which shows the cycle really persists and the test is not passing vacuously.

Then come the edge cases. At Prepare(16), the high factor must never report Faded over 96000 silent samples after a signal. Its late outputs must also exceed 1e3 times kFaintColour, which confirms that excluding it is necessary and not merely conservative. Finally, a NaN placed in one history entry of a fresh stage must make Faded() return false.